Several test sources, including the main-window tests, no longer match what the project's code formatter produces. The long braced lists of component names in the range-for loops are wrapped and aligned by hand, so running the formatter rewrites them and leaves noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged. The tests must keep the same names, in the same order, and check the same things. Keeping the sources formatter-clean matters so that later reviews show only real changes.

The main-window tests loop over inline braced lists of component names, such as "dxBLBExport", "dxBBBuild" and "dxBEWord". For each one they assert visibility through `r->IsItemVisible(name)`, or look the name up with `findChild<QAction*>`, `findChild<QComboBox*>` or `findChild<QLineEdit*>`. The failure message streams `name`. Today these lists sit right after `for (const char* name :`, and the continuation lines are aligned by hand under the opening brace. That is not what the formatter emits, so the file drifts every time someone formats it.

The cause is the layout only, not the logic. For lists this long, the formatter probably prefers to break after the colon and indent the whole initializer on its own lines. When the list has many entries, as with the twenty-one action names in `ItemsCarryTheirComponentNames`, it lays them out as a column-aligned grid. The shorter lists, such as the hidden-command names and the six line-edit names, become one or two plain wrapped lines. I will let the formatter decide the layout rather than hand-align a new one, since anything I type by hand would drift again on the next run.

The one real risk is losing content while reflowing. Every string has to survive, with the same spelling and in the same order. The loops are order-insensitive in effect, but keeping the order makes review easy. The `EXPECT_*` calls, the streamed `name`, and the untouched loops such as the `QComboBox` one and the `dxBTypeRaskroy1` check must stay as they are. Entries that end up alone on a line need the same care as the rest, for example "BBRulerVisible" at the end of the action grid. I should also check that no trailing comma slips in, because that would change how the formatter lays the grid out.

Other files drift the same way and belong in the same sweep. The measure-controls header has `inline constexpr char` constants whose trailing comments are mis-aligned by one or two columns. The print-page tests have the `Pressed()` list and the `cases[]` table. The print-sheet flow tests have `kSheetButtons`, a lambda parameter continuation, a streamed `EXPECT_TRUE` message and a long conditional `QImage&` initializer. Doing all of these together leaves the tree in one formatted state. It also keeps each later feature change free of unrelated whitespace.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and running the formatter over these files afterwards should produce no further edits. That second check is what shows the work is done.